The rule for which characters count as control characters (below 0x20, or 0x7f through 0x9f) is written out twice: once in deciding whether a person's name must be quoted, and once in escaping it. If one copy changes and the other does not, a name could be left unquoted yet hold a raw control character, or be quoted but keep one unescaped. I want a single definition used by both places, with exactly the same output for every name.

Today `cannotCarry` tests for a comma, a double quote, a control range, and anything above 0xff, using its own local `code` variable. Inside `personField`, the quoting loop writes the same control range a second time so it knows which characters to turn into a bracketed two-digit hex escape. The two ranges match now, but nothing keeps them that way. That matters, because the quoting decision and the escaping have to agree on what a control character is.

I'll pull the range test into a small helper, `isControl`, and call it from both places. Rather than adding a shared constant, I'll compare the QChar directly against u',' and u'"'. The bounds stay the same: below 0x20, and 0x7f through 0x9f, both ends included. A short comment on `cannotCarry` will say what it means for a comma-separated Latin-1 line. Behaviour should not change at all. A test should check that 0x1f, 0x7f and 0x9f become escapes inside quotes, that 0x20 and 0xa0 pass through as they are, and that a name with only plain Latin-1 characters stays unquoted.